The tool can write a preview into an output folder, which appears whole or not at all. It cannot yet write a single animation file, such as a GIF or a video, to a path the user names, with the same guarantee. If writing fails or is interrupted, a half-written file can be left at the named path, or an earlier good file can be destroyed. The result should appear complete or not at all, replacing any earlier file, with the usual permissions for a new file. The folder handling should also recognise .mp4 and .webm files as its own output.

Today OutputFolder builds its result in a private folder made by mkdtemp. On commit it renames that folder into place, chmods it to 0777 less the umask, and removes the old folder. Cleanup of an existing folder relies on is_preview_output_name. That function accepts only frame-*.png and *.gif, so an .mp4 or .webm left in a folder this tool writes would not count as ours. It should accept those too.

For a single file I want the same shape on a smaller scale. I will make a hidden sibling with mkstemp, named "." plus the base name plus ".tmp-XXXXXX" and placed in the same parent, so that rename stays on one filesystem and is atomic. The writer fills in the file through work_path(). On commit I rename it over the target, which replaces an earlier file in one step. The destructor unlinks the hidden file unless commit succeeded. The file descriptor gets closed right away, because the encoders will reopen the path themselves. mkstemp makes the file 0600, so before the rename I chmod it to 0666 less the umask. Reading the umask means calling umask(0) and then restoring it. The folder commit already does that, so I will move it into a shared helper, new_mode, and use it from both places. I will not try to open the target directly, because a failed write would then truncate the earlier file.

Edge cases: an empty path, a trailing slash, or a path that is an existing directory must all be refused up front with a one-line reason. An unwritable parent folder surfaces as a mkstemp failure, reported with strerror. A test should pin down that nothing appears at the path before commit, and that an abandoned OutputFile leaves no hidden file behind. It should also check that commit replaces an existing file and yields umask-derived permissions, that folders are rejected, and that .mp4 and .webm count as preview output names.